The saved-reading tests in TestChineseZodiac::savedTimeAndPlace_data include a row whose zone field is an absolute path into the system's zone database. That case is already covered by the zone-name tests. The saved-reading data should check only what is specific to saved files.

savedTimeAndPlace_data feeds saved fields (year start, time, zone, an empty field, day start) along with an expected value. An empty expectation seems to mean the reading is refused. The row "a path" puts "/usr/share/zoneinfo/Asia/Tokyo" in the zone field, but that is not a question about saved files. How an absolute path is judged belongs to the zone-name checks, and TestZoneName::names keeps "an absolute path" with its "try Asia/Tokyo" hint. The row's result also probably depends on that file existing on the machine running the tests, which is fragile. I'm dropping the row instead of rewriting it, because a second copy of the path rule here adds nothing. It would only break if the zone-name wording or lookup changed.

The rows that stay still cover what saved files need: no zone without a time, no zone with a time, a POSIX rule, and a damaged year start, both alone and alongside other fields. The POSIX-rule row already checks that a non-name zone in a saved file is refused. Other test files are being trimmed of redundant rows in the same way, but some of the code under test changes as well.